The banner tests reach into the glyph font's lookup and pin the exact set of bytes that have glyphs. That ties the tests to an internal table rather than to what a banner looks like. Tests should check only what the banner builder produces.

Right now this test file includes the glyph font header alongside banner.h. Its GlyphFont test loops over all 256 byte values, calls findGlyph on each and gathers every byte whose result is not nullptr. It then compares that string with a fixed 45-character list: space, a few punctuation marks, the digits, the capital letters and three bytes above 127. Any change to which bytes the font's internal table covers breaks this test, even when banners look the same. The same move away from internals shows in the Wine comparison, which now runs the built binary in a pty instead of calling the drawing code directly.

I'll delete the GlyphFont test and the glyph_font.h include, and keep the BannerBuild tests, which already work through the public banner.h interface. I'm not rewriting the byte list as a banner-level test over all 256 bytes, since that would pin the same table indirectly. I still need to check two things. First, whether any other test needs that header. Second, whether the remaining BannerBuild tests cover how a byte with no glyph is rendered, so that behaviour stays pinned at the banner level.